Several test fixtures each build, populate and tear down their own temporary folder with copied code, and the copies have drifted apart in naming and cleanup. We want one shared base for a per-test scratch folder, so the fixtures behave alike and fixes happen once.

CommentTest's SetUp builds a path under temp_directory_path from "sorvi_", the suite name, the test name and the pid. It removes any leftover folder, creates it, and then sets database_ to game.idx inside it. TearDown calls remove_all. MasterFolderTest has the same code line for line. DatabaseFolder differs. It names its folders with a static atomic serial plus the pid, restores owner permissions before removing, and ignores errors. Three copies with small differences mean a cleanup fix lands in one place and not the others.

I'll move all three fixtures onto a shared TempFolderTest that owns folder_ and both the setup and the removal. CommentTest keeps its own SetUp only to call the base SetUp first and then set database_. Its Beside helper depends on database_ and stays unchanged. DatabaseFolder can drop its <atomic> include. Its permission restore matters, probably for tests that make the folder unwritable, so the base teardown still needs a look to confirm it carries that over. A test should check that each case starts with an empty folder and that the folder is gone afterwards.